The journey test for an area entry that keeps sending the party on does not fully check what its header comment promises. A save made on the way is loaded only into a separate engine, and the test looks at nothing but its state code. The clock is checked on the game still running before each save and load, and the game from the last load is never played. The test should load the save made on the way, then the player's own save, into the running app, and show that each loaded game's clock moves on.

The test starts Wren's game with one or two script edits, plays up to 400 steps, and then checks four things: the single script-error box, the game state, the area it stopped in, and the tick bound. After that it deals with saves. If the autosave file `docs/Orvex Saved Games/Wren.drav` exists, the test builds a fresh `DRAV::CEngine`, loads the edited module source into it, calls `LoadGame`, and expects `GAME_PLAYING`. Then it runs two rounds. Each round plays 60 steps on the current game, expects the tick to pass `tick + 30`, calls `SaveGame` and `LoadGame` on the app, and re-points `game`. So the clock is always measured on a game that was running before the load. The game from the final load is never played, and the save made on the way is never played at all. The header says a save made on the way "loads into a game that plays on", and the test does not check that.

I want one loop over two cases: first the save already on disk, then the player's own save. For the own case I call `SaveGame` first. In either case, if the file does not exist I skip it. Otherwise I call `shell.app.LoadGame(save, 1, false)`, read the tick from the freshly loaded game through `shell.app.GetEngine()->GetGame()`, and expect `play(60)` to move it past `tick + 30`. This way every save that exists is loaded into the real app and shown to run where the party stands. The fresh-engine load is no longer needed, and neither is the `source` variable it needed, so the edited source can go straight into `LoadModule`. With `game` no longer re-pointed, it can become `const DRAV::CGame*`. The final check that `boxes` still holds exactly one entry stays, so neither load may raise another box.

I keep the "no save on the way" case working by skipping it, not asserting on it. For the win row the loop is never reached, because the test checks `GAME_WON` and continues before getting there. Whether a journey ever leaves a save behind depends on the edit, so the existence check stays.

The box checks can be tightened. Right now the won row has its own `EXPECT_TRUE(boxes.empty())`, and the error rows have an `ASSERT_EQ` of 1. A single `ASSERT_EQ` against `error.empty() ? 0u : 1u`, put before the branch, covers both. It also stops a won row that shows a box before `GetStateCode` is trusted. The substring check on the message stays for error rows.

The edit builder is clumsy now. `before(file, tag, call)` takes the reedwater landing file and the `ferry_kit_given` tag in all but one edit, and `dock` exists only to fill them in. If I reorder the parameters to put `call` first and give `file` and `tag` defaults, `dock` can go. The one marsh edit then passes `"reed_marsh.drav"` and `"marsh_entered"` explicitly. The rows stay the same in meaning, with the same expected error texts.

Other work in this area limits how many tags a save keeps and how many items one list may hold, and makes a dropped item reuse the pile on its cell. So a game that rests and travels sixteen times should still save and load. This test is where I want that shown end to end through the app. It should pin three things for each error row. A save that exists loads without a new box. The loaded game's tick advances by more than 30 over 60 steps. This holds for the save made on the way as well as the player's own.